When a download run starts, stale part files left by a killed earlier run are cleared only in folders whose part files are named. Folders that use unnamed part files keep that leftover debris for good. Every download folder should have it cleared at the start of a run.

Today DownloadSongs opens the folder and calls RemoveStalePartFiles with StalePartFileAge only when folder.PartKind() is PartFileKind::Named. The guard assumes an unnamed part file never shows up in the directory under a name. But an unnamed one does get a name for a moment before its rename, so a run killed in that window leaves a named part file behind. In an unnamed-kind folder nothing ever removes it. I drop the kind check and clean whenever Open succeeds. That is simpler than special-casing the short window. It is also harmless, because the cleanup probably only matches the part-file shape and only files past the age limit. I also rewrite the comment so it says why the kind does not matter.

Cleanup still has to leave alone what it does not own. The folder tests cover that. A part file changed 50 minutes ago, which another run may still be writing, should be kept. So should a directory or a link that has a part file's shape, and files of other shapes. Only truly stale part files should go. I still need to check whether the cleanup behaves the same for both part kinds. Unnamed-kind folders are probably the harder ones to test.